The HtmlView screenshot test still acquires the window DC by hand and has to remember to release it itself. Other code has already moved to owning wrappers for GDI and handle resources. This test should follow the same convention, so the DC is always released and the test reads consistently with the rest.

The screenshot test calls GetDC on the view's hwnd, BitBlts the client area into the test Dib, and then calls ReleaseDC on the same hwnd. The pairing works, but it is manual. The surrounding code now wraps these resources in owning types from the base owners header. Examples are TaskPanel::Reposition, SaveWindowPicture and Host::SaveScreenshot, which all use base::WindowDc in place of a GetDC or GetDCEx call and its ReleaseDC. The test should use the same type.

Here the DC is only needed for the single BitBlt call, so a temporary base::WindowDc built inline and read through get() is enough. It lives until the end of the full expression, so the DC is released right after the blit, before the bitmap is saved. I still need to confirm that this test file already pulls in the owners header, or add the include. The test's checks stay the same: the BMP save, the background-colour counts and the sentinel RGB(1, 2, 3) check.